Unpacking a stored row into the record buffer costs too much per row. For every field, every time, the unpack loop fetches the field definition, works out whether it is a varchar, a BLOB or a plain fixed field, and reads its offsets and sizes again. The definitions do not change while a record manager is alive, so this work is repeated for nothing on every row of a scan. Row unpacking should get cheaper on wide tables, with the rows it produces unchanged, including null handling, skipped varchars and size mismatches.

Today unpack walks the definitions with GetDef(i) on each call. For each field it checks is_varchar_field and IsBlobBaseFieldType and compares FMemoryDataSize with FDiskDataSize, then acts on the answer. None of those answers depends on the row, so I want to compute them once per set of definitions. I will keep a small per-field record holding the definition pointer, the field number, a kind (fixed, varchar, BLOB, bad size), the memory and disk offsets and the byte count. For a varchar the byte count is the slot size, for a BLOB it is the disk size.

The cache lives in the record manager with a pointer to the definitions it was built from. The header comment says the table makes a new manager when the definitions change, so pointer identity is mostly enough. As a cheap extra guard I also check that the count still matches, and I clear the cached pointer while rebuilding. The header gets a forward declaration of TKVTFieldDefs. I make the null test inline on the bitmap byte so the hot loop does less work per field. The loop becomes a switch over the kind, and the varchar branch keeps the existing skip and unread-slot behaviour exactly.

Tests should unpack rows that mix nulls, varchars with and without SkipValues, BLOBs and fixed fields, and compare the buffers with the current output. A field whose memory and disk sizes differ must still hit the same error path. Two unpacks in a row must reuse the cache and give identical results.